The dataset benchmark prints two rates: the engine GoTop/SKIP walk, and the dataset Next walk over a 20-buffer data link that reads every field's DisplayText at every record. When the dataset walk comes out slower than the engine walk, the numbers cannot tell us whether the cost is in moving the cursor and the link buffers or in building the display texts. I want the benchmark to also report the dataset walk's rate without reading any texts, shown as a fraction of the engine walk like the existing line. That way a slowdown can be traced to one side or the other.

Right now DatasetWalk opens the table behind a data link, runs First and Next until Eof, and at each record adds up the sizes of the DisplayText of all fields. main times this with bench::BestOf(3, ...) and prints it against the engine walk. The text reading and the moves are timed together, so the ratio mixes two costs. The simplest way to split them is to keep one walk routine and give it a bool read_texts. When the flag is false, the field loop is skipped, but the First/Next loop and the record count stay the same. A second copy of the function for moves only would let the setup drift apart over time. Sharing one body means the only difference between the two timings is the text reading, so subtracting one from the other is meaningful.

When read_texts is false the checksum only gets zeros. That is fine, because the record count still drives the rate. I keep the moves-only run's checksum in its own moves_sum so it does not overwrite dataset_sum, and I leave the checksums line printing engine_sum and dataset_sum as before. One thing to check is whether the compiler could drop the now-empty loop body. It can't, because table.Next() and Eof() still run and have effects, so the moves are still really timed.

Outside the code, the header comment now needs to describe three walks and say that each rate is compared to the engine walk. The new output line matches the column width and ratio format of the existing dataset line. Nothing else in the benchmark has to change. The case to verify is a run where the moves-only rate comes out at or above the with-texts rate, since reading the texts should only add time.